When HiGHS fails to solve an LP, or calls a node infeasible when it probably isn't, because a row's bound and coefficients are rounded apart by scaling, the only remedy today is the small widening applied during a strict solve. There is no way for the caller to ask for every row bound to be loosened more generously and the LP solved again from scratch on that basis, nor to find out afterwards that this has happened. We want that as an option on the LP interface so that such LPs can be rescued rather than given up on.

Today passRowBounds hands HiGHS the bounds of rows from..to-1, either as recorded or widened, and the caller picks which through a bool. The widened case exists for strict solves: scaling a row can round its bound and its coefficients apart, so a point meeting the row exactly with values at their bounds may need to go some 1e-10 past a bound. Each bound is then widened by a few units in its last place, capped at rowBoundSlackMax. That covers the strict tolerance but nothing more. When a solve still fails, runAgain only has Afresh, WithoutPresolve and OtherSimplex to try, and none of them touches the rows.

I will add loosenRows and rowsLoosened as overrides, which the base interface must also declare, along with a rowsLoosened_ member. Once the member is set, every row bound is widened by the same few units, this time capped at a larger loosenedRowSlackMax. I will drop the bool from passRowBounds so it decides on its own, from strict() and rowsLoosened_, whether and how far to widen. That way any later call that re-passes bounds, for example after new rows or a setRowBounds, keeps the loosening without each caller having to thread a flag through. All call sites of passRowBounds have to be updated. I will also add a Loosened retry: a from-scratch run with the rows loosened, which does not apply when they are loosened already. The retry loop needs checking so it skips that case.

Tests should cover several things. After loosenRows, rowsLoosened reports true. Bounds reach HiGHS widened by no more than loosenedRowSlackMax, including on rows added later. A loosened LP behaves sensibly in a strict solve, where I probably take the larger of the two caps. Infinite bounds stay infinite. Whether clone carries the flag over still needs a look, and a test should fix the behaviour either way.